Several CLI commands that take a single table file each repeat the same steps: pick the one FILE, maybe require a scale, load the table, then run a check or compare. The copies have drifted apart. compare-messages resolves an already resolved path a second time. I want these commands to share one path, so that arguments and failures behave the same in all of them.

Right now this file exposes `loadedTable`, which only wraps `tableOf`, so every caller has to build the load itself. Callers do this differently. `runCompareMessages` passes `context.path(*file)` even though `onlyFile` already returns a `context.path` result. `runCheckMessages` passes `*file` directly. `loadMessages` and `loadConfig` exist, but they are private to the table-file dispatch code. I'll move those two loaders here so the message commands and compare commands can pass them around as plain `LoadTable` values, and drop `loadedTable`. I'll also add `checkTableFile`, which loads through `loadOnlyFile` with `OnScale::No` and maps the check's `OperationResult` to `kOk` or `kFailed`. That way `runCheckMessages` becomes one line, and compare gets its own sibling helper.

The header has to declare the new functions and drop `loadedTable`. Any remaining users of `loadedTable` elsewhere still need a look. I'm relying on `loadOnlyFile` to set `code` the same way the old code did: `kUsage` for a wrong file count or a missing scale, and `kFailed` for a load error. I need to confirm that before I trust the mapping. Tests should cover check-messages with zero or two files, with an unreadable file, and with a valid one. For compare-messages, a test should use a relative path and confirm it is resolved only once.